When the displacement is large enough, the refinement lets the gain change across the compared area. Along each row, that change is fitted only in blocks of columns, with every column in a block given the block's centre position. As a result, the fitted gain changes in steps rather than smoothly across the row, and the sums are gathered over short runs. The gain's change along the row should be fitted at every pixel's own position. Rows without that term should give the same results as today.

Today `normal_row` takes r and the four non-constant Jacobian rows and a `Photometric` holding only offset, gain and blur. It accumulates the packed J^T W J, J^T W r, the weight sum and the weighted squared model error. The caller builds the spatial gain on top of this. It runs the kernel over blocks of `kSpatialBlock` columns and, in `AddSums`, scales the gain column's sums by one u per block and one v per row. Inside a block, u is a constant step. The model error the weights come from also does not follow the gain along the row, because the kernel only knows `c1`.

v is constant over a row, so the caller can keep deriving its column from the gain column times v. u varies per pixel, so it has to enter the kernel. I will pass an optional row of positions `u`. With it, the kernel adds the gain's change `cu * u[x]` to the gain in the error, and it fills seven extra sums for the column a·u: its products with J's five columns, its own square, and its product with r. I am not widening the packed matrix to six parameters. That would change `m`'s layout for every caller and do wasted work when no positions are given. With `u` null, the sums `s` stay untouched and the error uses `c1` alone.

The SIMD `NormalRow` needs the same sums, including its tail, with seven more accumulators. `AddSums` will read `s` for the x column and for its cross term with v. The kernel test should compare vector against scalar with and without positions, including the new spatial sums.